After comparing the radio with the open document, the only record of what differs is the text report. Nothing in the channel grid shows which cells differ. Users want each differing cell marked in the grid, with a tooltip giving the radio's value. The marks should stay only until the next read or write, because after either transfer the grid and the radio agree and any remaining marks would be stale.

Today a compare fills the comparison window's text lines, and the grid does not change. The channel model is getting a notion of reference images: setReference with CellMarks::Radio, tooltips of the form "Radio: value", and marks().has(). So the transfer code should probably hand the compared radio image to the document's channel model as the Radio reference once a compare finishes. After a successful read or write it should clear that reference. I would rather drop the reference entirely after a transfer than recompute it. After a read the document equals the radio. After a write the radio equals the document. Keeping a stale reference would still work, but it would drift once the user edits, and it would be misleading.

This GUI test should pin the whole cycle down, using the existing TransferBench and a single channel-1 receive frequency changed to a value the radio doesn't hold. The compare should set the cell's tooltip to "Radio: 145.12500", and the comparison text should still name that value. A read, and separately a write, should then leave the tooltip empty and leave no Radio mark. Both directions run in one loop on the same bench, so clearing is checked each time after a fresh compare. The cell index is taken once up front. The model's refresh after the image edit must not invalidate it, which is worth confirming.